Today `tavro ir learn` can only write a learned infrared code to a file path the user picks, and `tavro ir send` only reads from a given path. Key bindings, though, want to refer to codes by a short name ("ir NAME"), and nothing puts learned codes where bindings can find them. Users should be able to learn a code under a name, kept in the per-user config area (~/.config/tavro/ir/NAME.ir, honouring XDG_CONFIG_HOME), and send it again by that same name. Plain file paths must keep working as before.

Right now RunIr accepts only `out` and `timeout` as options. `learn` insists on a non-empty `--out` and passes it straight to Learn. `send` takes its single positional word as a path and hands it to Send. The code file format and its parser live in IrCodeFile, and those now sit in the plain `tavro` namespace rather than `tavro::cli`. Probably that is so other parts, such as the key binding code, can share them. It also means SavedIrCodePath, the function that maps a name to $XDG_CONFIG_HOME/tavro/ir/NAME.ir (or ~/.config/...), is available to me here. The help text only describes FILE arguments, so the user has no way to learn where bindings look.

I will add a `--name` option to learn. It must be exactly one of `--out` or `--name`, each non-empty. I check this by comparing the two "is given" booleans: if they are equal, the user gave neither or both, and either way it is a usage error. A name containing '/' I reject with a hint to use `--out`. SavedIrCodePath would otherwise treat it as a path, and a file written somewhere unexpected under a "name" is confusing. Before attaching to the kit, I create the directory for the target using MakeDirectoryFor from ConfigFiles. That way a ~/.config/tavro/ir that cannot be created fails early with a clear message, instead of failing after the user has pointed a remote and waited. Then Learn gets the resolved path. The timeout handling stays the same. The "belongs to ir learn" guard has to cover `--name` too.

For send I would rather not add a flag. A bare word is looked up as a saved code, but only if it has no '/' and the saved file actually exists (checked with `access`, F_OK). Otherwise it falls back to treating the word as a path. This keeps `tavro ir send code.ir` and `-` working from the current directory when no saved code of that name exists. The price is an ambiguity: a saved code named like a local file wins over that file. I accept that, and the help text says a bare NAME refers to a saved code.

I considered making learn also guess between name and path from a single argument. But learn creates files, so a guess could silently write to the wrong place. Separate explicit flags are better there. send only reads, so guessing is harmless.

Other things to check. `access` needs unistd.h in this file, and that probably still needs a look. SavedIrCodePath falls back to an empty HOME, which gives "/.config". MakeDirectoryFor would then likely fail with its own error, and that is acceptable. The help text needs the new usage lines and the config location.

Tests should pin down these points. Learn with neither option, and with both, is a usage error. `--name a/b` is rejected. `--name` together with send or blast is rejected. send resolves a saved name when its file exists under an overridden XDG_CONFIG_HOME, and falls back to the literal path when it does not. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.